The two header readers in TZipHeaderInfo, the one for central directory records and the one for local file headers, each turn a stored name into its in-memory form and copy the same block of fields into the object. The name decoding, the separator conversion, and the seven shared fields with their date normalisation are written out twice. A fix to one copy can silently miss the other, which makes local and central entries disagree. Both readers should handle names and shared fields in one place, with no change in behaviour.

Right now ReadCentralFromStream and ReadLocalFromStream both end the same way. Each calls DecodeEntryName on the raw name with the flag and a host value. The central reader passes madeBy >> 8, and the local reader passes -1 because a local header carries no "made by" field. On platforms where kPathDelim is not '/', each then replaces '/' with kPathDelim. After that, each assigns VersionNeeded, Flag, CompressionMethod, DateTime through NormalizeDosDateTime, CRC32, CompressedSize and UncompressedSize from its local variables. The fields that differ, such as VersionMadeBy, CentralExtraLength, DiskNumberStart, InternalAttributes, LocalExtraLength and LocalZip64, are set separately around that block.

I'll pull the name step into a file-local static helper. It takes the stored string, the flag and the host, and returns the decoded name with native separators. It doesn't touch object state, so it can stay out of the class, and the `if constexpr` check moves into it unchanged. The shared fields need write access to members, so they go into a private member function, TakeCommonFields, declared next to UpdateNameLength and SplitName in the header. I could have passed a struct of the shared values, but the two readers already have the values in plain locals of the same types, so a long parameter list is the least disruptive choice. The host argument stays a parameter so the central reader keeps using madeBy >> 8 and the local reader keeps using -1.

The order of operations has to stay as it is. VersionMadeBy is still assigned before the shared fields, and the date is still normalised on the way in rather than stored raw. In the local reader, the ZIP64 seek back to afterName happens before any assignment, both before and after the refactor, so nothing changes there. The parameter order of TakeCommonFields (needed, flag, method, dos, crc, csize, usize) must match both call sites exactly. Several of these parameters share types, so a swapped argument would compile without any warning.

Tests should read the same entry through both paths and check that the name, flag, method, normalised date, CRC and sizes all match. One test should use a name with '/' separators to confirm the native delimiter conversion still happens. Another should set the UTF-8 flag to confirm that decoding still respects it in both readers.